A credit note whose client has a RUT that fails its check digit is accepted today. It can be saved with a number or numbered later, and only the CFE writer refuses it after that. By then the note already holds a number and no CFE can be produced for it. The note should be stopped before it takes a number, with the message "Rut del destinatario Invalido". A note stored without a number should also refuse to be numbered and stay unchanged. Invoices should behave the same way.

In `credito`, `salvo` and `numerar` each call `lineas_de_mas` before taking a number. That check covers only the line count, and only when there is a config with `Ambiente` above zero and a clients object. The RUT is checked much later, inside `Xml_EFactura`, which returns "Error: Rut del destinatario Invalido" once the note is already numbered. I want the RUT check to run at those same two points, using the same rule the writer applies. So I'll pull that rule into a static on `EDocumento` that ignores separators and returns the message without "Error: ". `Xml_EFactura` will then use that static too, so the two places can't drift apart. A helper will load the client, work out its receiver document type and ask that static.

In `credito` I'll wrap the line-count check and the receiver check into one `no_admitido_en_el_cfe`. Both `salvo` (only when it would number) and `numerar` will call it. The receiver check keeps the same guards on config, `Ambiente` and clients. The factura check of the same name gets the RUT check after the indicator check. The helper loads the client and leaves it loaded, which is probably harmless here. The test should cover both 112 and C01. For each it should pin the message from `salvo`, that nothing was written and that `numero` is still 0. For a note stored unnumbered, `numerar` should throw with that message, leave the data untouched and make no EDoc call.